The fuzz targets each carry their own copy of the same scratch-directory setup. It tries a memory-backed temp folder first, then falls back to disk, and aborts if both fail. Any fix to this logic has to be made in every copy. We want one shared way for every fuzz target to get its scratch folder, with the same behaviour as today.

Today this target's LLVMFuzzerInitialize silences stdout and then builds its scratch folder inline. It calls mkdtemp on a /dev/shm/trendtab-fuzz-XXXXXX template, retries with /tmp/trendtab-fuzz-XXXXXX, aborts if both fail, and stores the result in g_directory. The reading-core fuzz target repeats those lines word for word, except that it stores the result in g_path with "/f.hst" appended. The duplication is the whole problem. I pull the logic into a shared helper that returns the folder path as a std::string, declared in scratch_directory.h. Both targets then become a single assignment.

The helper has to keep the exact order: /dev/shm first because the target writes three files per input, /tmp as the fallback, and abort when neither can be made. The /dev/shm preference deserves a comment in the helper, and the short note stays at the call site. Both targets' build entries probably need the new source, and the reading target no longer needs unistd.h. A quick check that the targets still start up and write into the returned folder is enough; there is no logic change to test.